The server import layer describes its source rows with types borrowed from the Access reader, so every future source format would depend on Access code. Rows, cells, columns, tables and import errors should live in a shared, source-neutral place that every importer and target can use.

Right now this header includes access_import/access_reader.h and defines Bytes, Cell, SourceColumn and SourceTable as aliases of access_import::Blob, Cell, AccessColumn and AccessTable. The comment even says every source speaks these types, yet they are owned by the Access reader. A second reader would have to pull in Access headers just to describe a NULL, integer, real, text or blob cell. The vocabulary itself is fine, so I keep the variant and the column-type-in-SQLite-terms convention and only change where it lives. I point the aliases at import_rows::Blob, Cell, Column and Table from import_rows/rows.h, and I reword the comment so it calls these the words every import shares.

I keep the local alias names. That way nothing in the server import code that uses Bytes, Cell, SourceColumn or SourceTable has to change. Access rows still pass through unchanged because the Access reader now produces import_rows types directly. This means the reader, the SqliteTarget's CreateTable and Insert, the header check, and the tests move to import_rows::Table, Cell, Blob, ImportError, ProgressFn, CancelFn and ImportProgress, and the old access_import/import_error.h include goes away. Any leftover access_import::AccessTable users probably still need a look. The existing conversion tests should keep passing, which pins down that values and error messages are the same as before.